A device name that starts with U+FEFF loses that character in the device table when the name comes through the fast name scan. The general JSON reader keeps it. Names should show every character that was sent, whichever reader took the payload, so both readers agree.

In announcement_name, a name settled by scan_json_name is all ASCII or it is not. If it is all ASCII, it goes through QString::fromLatin1. Otherwise it goes through QString::fromUtf8. fromUtf8 takes a leading EF BB BF as a byte-order mark and drops it, so a payload like {"name":"\uFEFFPS-1"} ends up as "PS-1" here. The QJson reader keeps U+FEFF. Only a leading U+FEFF is affected; one in the middle or at the end survives. I could strip the BOM from the reader's side as well, but the sender put the character there, so keeping it is right. The fix is to decode these bytes with a shared helper, text_from_utf8, that keeps every code point. Putting it in common means the fuzzer and the tests can compare against the same decoding.

The same fromUtf8 comparison sits in the fuzz target, and QString::fromStdString sits in the scan-agreement test. Both need to switch to the helper, or they would hide the mismatch. Tests should check four things: a leading, trailing, repeated, or sole U+FEFF is kept; a surrogate pair decodes to the emoji; the scan and the reader agree on these payloads; and a lone surrogate such as "x\udc00" makes the scan return Unsure, because it has no UTF-8 form. I still need to check that the scanner really does that.